The option menus (Options, Directories, Lines, Compatible) are each written as a hand-counted entry total, a function that fills a label array, and a numbered switch that must agree with it. Adding or reordering an entry means editing three places in step. Session tests can only pick entries by position, so they read like Menu(7) and break quietly when an entry moves. Each menu should be declared once, as its labels paired with what they do. Tests should be able to choose an entry by its label. Behaviour and labels must stay exactly as they are.

Today every option menu calls RunOptionMenu with a literal count (8 for Options, 5 for the others), a lambda that writes "OPTIONS", "LINES" and so on into editor.menuLabels starting at row 0, and a second lambda that acts on the chosen number. The Lines and Compatible label lambdas also call ShowLinesStatus or ShowCompatibleStatus first. DirectoriesMenu is already half table-driven. It has a local Entry struct holding the label, the prompt and a std::string pointer into editor.settings, and it indexes that struct with choice - 1. Nothing connects the count, the labels and the case numbers except care, and a test has no way to learn the positions.

The root of the problem is that a menu's entries are spread out rather than declared. I want to turn each menu into a constexpr table of label and action. Then the count comes from the table's size, the label and its behaviour sit on the same line, and the table can be exposed for tests. The main loop and the zoom/window menus need the same treatment so that the shared MenuEntry and the label-based test helper cover them all. I'll write RunMenu to take a title, the entries, an optional status routine and an after-action step.

The obvious alternative is to extend the Directories pattern, with tables of prompts and setting pointers. But a pointer into one editor's settings cannot live in a namespace-scope constexpr table, and tests would need an editor just to read labels. I'm choosing captureless lambdas taking Editor& instead. They fit a plain action slot, probably a function pointer, and reach the setting through the editor at call time. Two small EditSetting overloads, one for strings with a max length and one for Extended, hide the unused cancelled flag. Esc still leaves the value untouched, as before.

Some details need care. Labels must stay byte-for-byte the same, including the trailing space in "Only EmTeX ", because tests will now match on them. The prompts also differ from the labels in places ("Grade-Diff.", "Quality(0.2-6.0)"), so each one stays written out. The Quality reset to 2.0 when outside 0.2–6.0 still runs after the prompt, whether it was cancelled or not, exactly as now. The LaTex-Lines rule still applies: leaving emTeX with any slopes turns on bezier.sty. The pict2e and Only EmTeX entries keep setting the same flags. The status blocks move into showStatus so they are still drawn on each pass before the labels. Every menu gets an after-action that clears the message line. I should check that this matches what RunOptionMenu did after an action, which it probably did.

Other things change with this. The menu_loop.h include goes, and message_line.h comes in for ShowMessage. The header needs declarations for OptionsMenuEntries, DirectoriesMenuEntries, LinesMenuEntries and CompatibleMenuEntries, returning spans. The main loop is rebuilt on its own table, and ShowMenu now takes a title and labels and returns the choice. The view menus follow the same pattern. The session tests swap Menu(n) for choosing by label.

The tests should pin down that choosing by label reaches the same actions that the old numbers did. The existing ChangeEverySetting session is the best guard. It changes every setting through the option menus, saves, and compares the options file against EverySettingChanged. If any label, order or action slipped, the saved bytes would differ. Leaving a menu with Esc, and the main menu reopening on Quit after Esc, should still behave as before.